When the plug-in cannot be located, fetching the start of an address builds the HTTP module path from an empty or meaningless plug-in path and carries on. It should stop early and return a clear reason why nothing could be fetched.

FetchStart currently calls FindPlugin("", nullptr) and takes the parent directory of whatever comes back, then joins VARDEL_HTTP_MODULE_FILE onto it and hands the result to linux_layer::UseHttpModuleFile. If the plug-in is missing, that path is probably empty or relative. The transfer then goes ahead with a module that cannot load. The caller only gets an opaque failure later on, or none at all, even though the function's contract is to return "" on success or a reason on failure.

I want to use LocatePlugin, which returns the path and fills a `why` string when it fails. If the path comes back empty, I return `why` at once, before setting the module file or the load-time limit. That fits the function's existing error-string convention better than patching FindPlugin's result after the fact. LocatePlugin and its `why` output probably need to exist or be checked elsewhere, and other callers of FindPlugin may want the same treatment. A test should check that a missing plug-in yields a non-empty reason and no HTTP attempt, and that a present plug-in still fetches normally.